The panel state JSON gives each data register only as it is displayed. Under FIX, a small value such as .001 with FIX 2 shows as "0.00", and .004 +/- shows as "-0.00". A value that has really been cleared shows the same way. So the panel cannot tell a register that holds a tiny value from one that is empty, and any view that marks used registers gets it wrong. The state should also report, for every register, whether its actual value is zero, whatever the display format shows.

Right now kv_state_json builds the "registers" array by running every entry of e.registers through valueText and quoting the result. That text depends on displayFormat. Under FIX 2, .001 comes out as "0.00", the same as a true zero in FIX 2. Under FIX 0, .4 comes out as "0.", the same as a fresh register. The display text loses the information, so the panel cannot recover it from the current state.

I'll add a second array, "nonZero", in the same loop over e.registers. It holds "0" when value.isZero() and "1" otherwise, the same unquoted 0/1 form the flags array already uses. I considered making the panel re-parse the register text, or having kv_state_json emit the full-precision value. Re-parsing can't work because the digits are already gone. Emitting full precision would change a field the panel already shows as-is. A separate per-register zero bit is the smallest addition and leaves "registers" untouched.

The test should cover the cases where the text and the truth disagree. Those are a positive tiny value under FIX 2, a negative tiny value that shows as "-0.00", .4 under FIX 0 shown as "0.", and a value in scientific notation, 1 EE 99 +/-, shown as "1.-99". Plain 7 is an ordinary control. On the zero side I want three cases: a register stored and then cancelled with INV SUM, which should come out as real zero; FIX 2 alone; and a fresh reset. Each row asserts R05's text and its flag. It also checks that both arrays have 100 entries and that exactly one register (or none) is non-zero, so no other register picks up a false bit.

To read the arrays out of the JSON without a parser, I'll write a small helper, stateArray. It finds the key followed by `":["`, then splits on commas and stops at `]`, but only outside double quotes. Register texts never contain commas, but tracking quotes keeps the split correct anyway. Items keep their quotes, which is why the expected register strings include them. If the key is missing, the helper returns an empty vector, so the size assertions fail cleanly.